Names and other texts come out in different orders in different parts of the program. The login name list, for example, puts Latin names first. Texts should sort one way everywhere: Chinese pinyin order, ignoring case, with Chinese names ahead of Latin ones. Users then find a name in the same place wherever it appears.

Right now the ranking code keeps its own private TextKey class. It builds a sort key from a static QCollator set to QLocale::Chinese/China and case-insensitive. When two keys are equal it falls back to a case-sensitive QString::compare, so the order stays deterministic. That order is correct, but only this file uses it. Other places, such as the login dialog's name list, sort some other way, so "anna" comes before the Chinese names. I don't want to copy the collator setup into each caller. Instead I move it into a shared Chinese collation header, and here TextKey becomes an alias for that shared key. The existing uses keep working, as long as the shared type keeps the same constructor from QString and the same int-returning compare. The QCollator and QLocale includes are then no longer needed in this file.

The login list and any other sorted lists still need a look so they use the same key. The login test now expects pinyin order: chao before dian (the superuser, probably the 超 name, first), then anna, then bob. The first entry is selected. A store test should pin down the pinyin order, Chinese texts before Latin ones, and that texts differing only in case still come back in a stable order.